The JPEG code is laid out inconsistently. The header's zigzag table and the comments on the HuffmanSpec fields do not follow the layout used by the rest of the project's sources, and other JPEG sources and tests have similar drift. A formatter check, or a plain reformat, therefore produces noisy unrelated changes. Bring the header's formatting into line with the project style without changing any values or behaviour.

In this header, kZigzag is written as four rows of sixteen entries each. The trailing comments on counts and symbols in HuffmanSpec are padded to a wider column than the formatter wants. Both come from hand alignment, not from the configured style, which appears to wrap initializer lists to the full line width and to put two spaces before a trailing comment. I will let the formatter's output decide the layout and not tune it by hand. The table then becomes three lines of twenty-two, twenty-two and twenty entries, still sixty-four values, and the member comments move in by two columns.

The main risk in an edit like this is quietly changing a table entry. I will check that the sixty-four zigzag indices appear in the same order as before, and that the first comment ("row-major index …") stays above the table unchanged. The same pass probably also touches the encoder, kernels, decoder and tests in this JPEG area, and those edits also need to be layout only. No new test is needed. The existing table, kernel and stream tests should pass unchanged, and a formatter check run over the touched files should report nothing afterwards.